Loading a large, typeset PDF book is slow, and most of the time goes to the memory allocator rather than to parsing. Every page dictionary has to be read at load, and this creates tens of megabytes of small objects. Each fresh 4 KB page of heap costs a page fault, and on virtual machines those faults add up to as much time as the parsing itself. Loading such documents should cost roughly what parsing them costs. Where spare cores exist, a preload of a large document should get its memory ready beside the parsing instead of in its way.

Today the only tuning of the allocator is a once-only mallopt that raises M_TRIM_THRESHOLD to 32 MB, so freed memory stays for the next page. The heap still grows in the default small steps, and every new 4 KB page is faulted in separately. The pooled allocation path, PoolMallocUncharged, falls through to plain malloc once its cache of blocks is empty and does nothing about the memory behind it. A document whose objects all come into being at load, from compressed object streams, therefore pays one fault per 4 KB across ten megabytes or more.

The fix I want is fewer, larger faults: advise the heaps for transparent huge pages so that one fault covers 2 MB. There are two kinds of heap. The main arena grows at the break, so I'll also set M_TOP_PAD to 32 MB, which makes each growth large enough for the advised stretch to run ahead of use. Then, when a block below the break is first seen, I'll madvise from the first whole huge page after it up to the current break. A thread arena is a 64 MB-aligned reservation that glibc mprotects open a page at a time, and huge pages need 2 MB of accessible memory. For those I'll open the whole 64 MB and advise it. Opening reserved memory charges nothing until it is touched.

Opening memory blindly is risky, because the 64 MB-aligned range around a block might not be an arena at all. So I'll check /proc/self/maps first. The range must be contiguous private anonymous mappings, rw-p at the start and ---p after, with no rw mapping following an inaccessible one, and it must end exactly at base plus 64 MB. Anything else means I leave it alone. Each thread remembers the range it has already asked about in thread-locals, so the maps file is read once per heap whatever the answer. It also notes whether its heap was opened. Only blocks under 64 KB trigger the advice, since larger ones may be separate mmaps. Without MADV_HUGEPAGE the code just records the block and stays a no-op. I considered a custom arena, or replacing the allocator, but advising the existing heaps is a hint that changes nothing when it fails or the kernel declines.

On top of that, for preloading, I'll add a public static PdfEngine::PrepareMemoryForLoad(fileSize). It estimates eight times the file size, capped at 48 MB and skipped below 4 MB. It probes with a 64-byte malloc, which runs the advice. On the main heap there is nothing reserved to fill, so it returns. On an opened thread heap it starts a detached thread that calls MADV_POPULATE_WRITE from the next huge page after the probe up to base plus the estimate. It only touches memory that is already the heap's. If std::thread throws system_error, the parsing simply faults the memory in itself. The whole function needs both MADV_HUGEPAGE and MADV_POPULATE_WRITE to be defined.

The preload thread should call this before OpenFromFile, passing the file size it already has. The header needs the declaration with a note on when to use it.

A test should create a fresh thread, allocate through an fz_context and fill the block. It should then check that the block's mapping is 64 MB-aligned, exactly 64 MB long, rw-p and flagged "hg" in smaps. Next it calls PrepareMemoryForLoad with 1 MB, which means 8 MB expected, and polls until at least 6 MB is resident, giving up after about 10 s. Finally it verifies that the block's contents survived the populate.